When certificate generation creates a new CA and offers a generated password, that password is printed once, and it is the only copy the operator gets. If standard output cannot be written, the CA is still created under a password nobody saw. This happens when stdout is closed, when a pipe breaks, or when the output is piped into `head`, which exits early. The result is a CA that cannot be used. The tool should not keep a new CA whose generated password may never have reached the reader. It should fail visibly and leave no unusable CA behind.

Today `prompt_for_ca_password` prints the generated password and asks for confirmation. `generate_cert` then builds a `CertificateManager`, issues the certificate and echoes where it went. Console writes that fail are swallowed by `write_raw`, so the run carries on as if the password had been shown. The console now records the first write failure instead, and `term::require_output_written` throws when one exists. I can use that as a checkpoint.

There are two points where the password can be lost. The first is before the operator confirms: if the password block could not be written, I call `require_output_written` before the confirm prompt, so no CA is made at all. The second is after the CA and certificate exist. A reader such as `head` may close the pipe after the password line arrived in the pipe buffer but before anyone read it, so later writes fail. I cannot tell the operator read the password, so I treat a later write failure as a failed show too. For that, `prompt_for_ca_password` takes a `bool& shown` out-parameter that is set only when the generated password is accepted. A custom typed password, or no password, needs none of this.

In `generate_cert` I wrap issuing and echoing in a try block. When the password was shown I check `require_output_written` once more at the end. On any exception where the password was shown and stdout has a write error, I call `store.remove_made_ca(issued)` and rethrow. `issued` is a vector so that it stays empty if `generate_certificate` itself throws. `remove_made_ca` should leave a CA it merely opened alone and must not throw.

A test should cover these cases:
- stdout closed before confirmation: no CA directory is made.
- stdout failing after issuing: the new CA and the issued set are gone.
- A custom password: the CA is kept.
- An existing CA: it is never removed.